The test fixtures each make their own scratch directory in their own way. Some use a hard-coded /tmp template with mkdtemp, and others build a name from the pid and test name under temp_directory_path, then remove and recreate it. The scratch-directory setup should be done one way everywhere. The version-text check should also be shown to refuse a lone ".".

Right now the upgrade fixture's SetUp fills a char template "/tmp/quarn-upgrade-test-XXXXXX", asserts mkdtemp doesn't return null, and assigns it to dir_. The app-toml, helpers and open-url fixtures copy the same pattern with their own templates. The pack, credentials and context fixtures instead take temp_directory_path plus the pid, and sometimes the test name. They remove_all that path and create it again, so two runs can collide and a stale directory gets deleted. I'll use one shared make_temp_dir(prefix) helper from a temp_dir.hpp header for all of them. The upgrade test includes it and calls make_temp_dir("quarn-upgrade-test"). The header itself still needs writing. It should respect the system temp location and create a fresh unique directory each time.

While I'm here, I'm adding "." to the bad inputs for valid_version_text. A single dot is as unfit in an address as "..", and the table should pin that down. If the function doesn't already reject it, it needs checking. The rest of SetUp stays as it is: exe_ under dir_, written with "old".